The sales totals line shows money with binary rounding noise: a profit of -57.97 is printed as -57.9700000000003. The line should always show exact money amounts. Sellers also need a registration time that they type to be accepted in the usual forms, including a plain date, and checked against the real calendar.

Today the totals text takes each cell with totals.Text, and the profit arrives as a difference of doubles, so its rounding error is printed as is. The store already holds money as exact ten-thousandths, which is what ParseCurrency, CurrencyUnits and CurrencyValue in this header work in. So I want a MoneyText(int64_t) that formats those units exactly and drops trailing zeros: 199900 gives "19.99", 1000000 gives "100". For a negative value it should put the sign in front of the magnitude. The sales code can then read revenue and cost as units and subtract them as integers, rather than keep the double profit and round it for display.

Next to this I am declaring ParseDateTime. It should accept "yyyy-mm-dd hh:mm:ss", "hh:mm" without seconds, a bare date, "/" as separator and one-digit month and day, and return the canonical form. It must reject impossible dates by checking leap years and month lengths, and reject out-of-range times. Tests should pin down the negative and whole-number cases of MoneyText, a leap day such as Feb 29 in 2000 against 1900, a separator that is mixed within one date, and a bare date, which should come back as midnight.